The discovery scan's waits are fixed constants spread across the probes: connect waits, HCROP reply waits, the WS-Discovery resend gap and listening window, and HTTP request limits. Callers and tests can't tune them. They should be settable per scan, with today's values kept as defaults.

Right now `run_scan` takes only an executor and a `ScanPlan`. Every probe hard-codes its own waits. The HCROP probe has `kConnectWait` at 350 ms and `kReplyWait` at 900 ms. WS-Discovery sleeps `kBetweenSends` (250 ms) between its two sends, then listens for `kListening` (2500 ms). The HTTP client is a process-wide singleton built once with a 350 ms connect and a 1.5 s request limit. None of these can change per scan, so a slow network or a fast test has no way to adjust them.

I'll gather them into one timing value passed by value from `run_scan` into `probe_host` and `ws_discovery_probe`, and from there into each probe and into `discovery_http_get`. The cached `discovery_http_client` singleton has to go, because its limits are baked in when it is built. The defaults must reproduce today's numbers, so `run_scan` can keep its two-argument form through a defaulted parameter. The probe tests will pass a default-constructed timing. The header comment also has to change, since WS-Discovery's length now depends on the timing rather than a fixed 2.75 s. A test should pin the defaults, and it should show that a shortened listen window actually shortens the scan.